The reference tables delivered with the program (help texts, code lists, banks, countries and similar) are never recreated when missing. On a first start, or after one is deleted, the program just says "Arquivo X não localizado!" and carries on with an empty work area, so lookups and help quietly stop working. Missing tables whose rows come with the program should be rebuilt from those rows. Tables that only an import provides should stay absent without causing an error. When the help texts lose both their data and memo files, they should come back too.

Today `cria` starts by asking `table_decl(number)` for a structure. Reference tables have none, so it shows "Arquivo X não localizado!" and returns NotFound with "no structure to create it from". `abrearq` hides that failure with `table_decl(spec.area) ? st : Status()`, and the opening then succeeds with nothing in the area. In `abertura`, a table that needs a memo file and is missing its DBF or DBT is simply closed. So nothing ever rebuilds a reference table. The gap is not in the opening logic. The program has no structure for these tables and no notion of where their rows come from.

The catalogue side now gives every reference table a structure and a `Supply`: Program, Shipped, Kept or Imported. In `cria` I branch on that. Imported tables keep the old NotFound and message. So do Shipped or Kept tables when `shipped_rows(number)` has nothing for them. Otherwise I show the "Criando …DBF" notice, call `create_shipped_table` with `s.clock().today()`, report any failure as "Problemas ao criar …" and close the notice. The table is written whole and then put in place, so another terminal never opens a half-filled one. I could reuse the Program path, which creates the table empty or with its default record and uses the creation lock, but an empty code list is no better than a missing one. `creation_turn` moves out of the anonymous namespace, probably because the reference-table code needs the same KXCRIA.LCK turn, so terminals starting together don't write the same table twice.

Because reference tables now have a declaration, `abrearq`'s old test no longer separates "can't be created" from "creation failed". I switch it to the status code: NotFound means the table legitimately stays absent and the opening succeeds, and any other error is returned. I still need to check that creating a Program table never reports NotFound for some other reason, since that error would now be swallowed. In `abertura`, the memo-file table (the help texts) gets a `cria` attempt only when both the DBF and the DBT are gone. If just one of the pair is missing, `abertura` still closes the area as before, and I don't try to rebuild over half a table.

The start-up sequence in another file walks the delivered sources and creates missing non-imported tables up front. It also fills in missing check-message codes before the program folder is opened. The catalogue header comment, the `table_decl` comment and the registry builder, which falls back to `reference_table(n)`, change with it.

Tests should pin down the following: every number from 1 to 70 and from 72 to 75 has a structure, while 71 and out-of-range numbers don't; each table from 41 up falls into exactly the expected supply set; every field listed in `fields_read` exists in the declared structure; and `cria` on an Imported table returns NotFound while every other declared table is created and readable.